The ranking methods (SMAA-2, SMAA-III, SMAA-3) should report central weights and confidence factors, not just rank acceptabilities. Today the parallel analysis team tallies only ranks, wins, incomparabilities and categories per slot. It cannot accumulate per-alternative weight sums. It also cannot run a second confidence pass against given central weights. Results should not depend on thread order.

Right now the AnalysisTeam builds one SimulationAnalyzer per member and keeps per-slot SimulationCounts. Each is reset with method, alternatives and categories only. When a slot is published, the team adds its counts into the total when the slot is whole, then zeroes rank_counts, win_counts, incomp_counts and cat_counts. SimulationCounts now takes the criterion count in reset, because the central weight sums are sized alternatives × criteria. It also gains central_sums and confidence_counts. So the team has to pass s.no_crit when it resets each slot's counts. It also has to clear both new vectors on publish, or a reused slot would carry last block's sums into the next total. central_sums hold integer units of 2^-40 so that adding them across threads gives the same result whatever the order. Zeroing them with fill to 0 matches how the int counters are treated.

The confidence pass reuses the same team machinery with a different mode. I don't want a separate team type for it. Instead the constructor takes an optional pointer to the central weights, defaulting to null for the ordinary run, and hands it to each analyzer through set_central_weights. The pointer must outlive the team. For SMAA-TRI both new vectors are empty, so the extra fills do nothing. A test should check that totals of central_sums and confidence_counts are the same for one thread and for several. It should also check that sums don't leak between published slots.